Every caller of the data-safety layer, whether importing old data or restoring an archive, currently asks for the same single generic hooks bundle. The operations need different things from it. Restore also has to be built with the data path and archive by hand, so each caller repeats that wiring and could get it wrong. I want each operation to get its hooks through its own clearly named entry point from the data manager, so callers cannot mix them up. The import tests should keep passing unchanged in behaviour.

Right now the old-data import tests call OldDataImport::place with DataSafetyHooks::HooksFor(*t.dm). That is the generic factory, and the restore tests use the same factory too. Those tests build RestoreJob directly from DataPath, the archive path and HooksFor. So one function serves two operations whose needs are probably diverging. The restore side is moving to a RestoreJobFor(*t.dm, archivePath) factory that does the wiring itself. Import then needs its own named accessor, ImportHooksFor, so that the generic HooksFor can go away or be narrowed without import callers depending on it by accident.

I could keep HooksFor and add only the restore factory. But that leaves import on an entry point whose meaning becomes unclear once restore no longer uses it. Giving each operation a named factory makes the pairing explicit at every call site. For this test file the work is mechanical: every place() call switches to ImportHooksFor(*t.dm). That covers the happy path, the case where staging failed and place must refuse, the disk-full case, and the retry after it. Production callers of place, and any other users of HooksFor, still need a look so that none are left on the old name.

The tests should pin down that behaviour is unchanged. The happy path must still produce a safety archive whose file name starts with "Auto_" and an empty message. place must still report failure when nothing is staged. The disk-full path must fail and leave the database untouched, and a later attempt must succeed and bring in Gono 00001. If ImportHooksFor wired the hooks differently from before, for example skipping the safety archive, the Auto_ check is the test most likely to catch it.